Today, undoing or redoing a whole-image flip re-flips the upper layers through a path that asks for new pixel memory. When memory is short, that take-back can fail partway. Flips of layer bitmaps and masks with whole-byte pixels should happen in place. They should then not need a block, so undo and redo of a flip cannot fail for lack of memory.

FlipRotateBitmap and a two-step form of it are flips the header declares. Its two-step companion makes a turned copy for a quarter turn, or for a bitmap that is not 24-bit. That two-step form is probably what undo and redo of the whole-image flip go through now, so they can throw for lack of memory. A top-bottom or left-right flip does not need a copy at all: it can swap rows, or swap pixels within each row. I want a noexcept FlipInPlace(Bitmap, Code) that takes Code 0 for top-bottom and 1 for left-right. It returns false and leaves the bitmap alone for any other code, or when BitsPerPixel is not a multiple of 8, because sub-byte pixels can't be swapped as byte ranges. An empty bitmap counts as done. After flipping it calls Changed.

A layer-level helper will use it on each movable non-text layer's bitmap and mask, then move Pos about the background. The test should cap pixel allocation below one layer's size and then check the following. Undo must restore the bounds, the bitmap and a marked mask pixel. Redo must give back the flipped bounds and pixels.